Every time a listing refreshes, the table model re-hashes every old row and every new row to work out what was removed, moved and inserted. For large folders this costs time in proportion to the whole listing, even when only one file was renamed, starred or changed transfer state. Refreshes should cost roughly in proportion to the part of the listing that actually changed. The model must still emit exactly the same remove, move and insert notifications as today, including when rows are duplicated, so views keep their selection and scroll position.

Right now `SnapshotModel::apply` works in phases. First it counts every key of the new `rows` in a `QHash<RowKey, int>` and walks all of `m_rows` to mark which old rows survive. It removes the others bottom-up in runs. Then it counts every surviving old row into `keptCount` and walks all of `rows` to find which new rows stand for a kept one, chaining positions per key through `firstOfKey` and `nextOfKey`. It fills `oldToNew` for every kept row and emits a layout change if anything moved. Every phase touches the full length of both lists, so a refresh in which a single row changed still pays for hashing the whole listing several times.

Typical refreshes differ only in a short stretch. Everything before the first differing row and everything after the last one is equal, in the same order. So I compare from the front while `m_rows.at(head) == rows.at(head)`, then from the back, capping `tail` at `common - head` so the two ends never overlap. This matters when one list is a prefix of the other or when both are identical. The hashing then covers only `[head, m_rows.size() - tail)` of the old rows and `[head, rows.size() - tail)` of the new rows. I considered a general LCS-style diff, but the hash approach already handles arbitrary moves. Trimming the equal ends is the cheap win that keeps the existing algorithm intact.

Duplicates are the subtle part. The current code pairs the n-th copy of a key in the old list with the n-th copy in the new list. If the ends are equal row-for-row, each end holds the same number of copies of every key in both snapshots. So the matching in the middle pairs copies the same way as before. I have to check that `KQProviderItem::operator==` agrees with whatever equality `RowKey` uses for hashing. If they differ, the trim could treat as equal two rows that the hash would keep apart, or the other way round.

For the bookkeeping, I flip the defaults. `keep` and `isKept` start at 1, and only rows in the middle stretch that fail to match are set to 0. The head rows are never removed, so after the removals the kept old rows still start with the same `head` rows. The tail rows still sit at the end, which makes `keptEnd = m_rows.size() - tail` correct on the shrunken list. Positions in `keptRows` and `firstOfKey` are now relative to `head`. So `oldToNew` must add `head` back, and the `moved` test must compare against `i - head`. Rows outside the stretch map to themselves. The old loop used a reference named `head`, which would now shadow the new prefix length. I rename it to `next`.

The later steps that consume `isKept` and `oldToNew`, probably the insertion of new rows and the persistent index remapping, still need a look. They should work unchanged as long as the head and tail rows count as kept at their own positions.

Tests should check that the emitted signals and the final contents match the old behaviour. The cases I care about are: identical listings (no signals at all), one row renamed in the middle, rows appended, rows prepended, an empty old or new list, a complete replacement, a move within the middle stretch, and duplicate keys that sit both in the trimmed ends and in the middle. The last case pins down that the n-th-copy pairing still holds.